The code that decides how a catalogue behaves, whether it is a local catalogue file or a PostgreSQL server, is scattered through callers as checks of its kind. Examples are the search index, stored disc trees, how the place is displayed and browse conditions. Each caller re-decides. The place should carry that choice once so callers stop branching on kind.

Today CataloguePlace holds only a Kind, a location and a data folder. Callers test the kind to decide things. The import command uses it to skip updating the search index, `runIndex` uses it to print the server message, `noticeUnusableIndex` uses it to stay quiet, and `shown()` uses it to mask the password or convert separators. DiscTrees calls free functions from CatalogueTrees, and BrowseResult builds its SQL condition with a `server` flag. Each new difference between SQLite and a server means yet another branch. I want the place to hold a back end, chosen once in the constructor, that answers these questions itself.

The header forward-declares CatalogueBackend and stores it as a `shared_ptr<const CatalogueBackend>`. Copies of a place stay cheap that way, and the header avoids pulling in the implementations. There are two static instances, one SqliteBackend and one ServerBackend. They are probably stateless, so sharing them is fine. `backend()` returns a const reference. The search index comes back as `std::optional<SearchIndex>`, and an empty result means the catalogue keeps its own index, which replaces the kind checks. Tests should pin that `shown()` still masks server passwords and still gives native separators for files. They should also check that a file place yields an index and a server place yields none.